The button and scroll bar controls carry a design-time persistence layer: property bags with stored defaults, a fixed write order, a font that is always written, and a routine that picks "&OK", "&Cancel", "&Apply" or the control's name as a new button's caption. On this platform the host keeps nothing at design time, so that machinery is dead weight. Worse, reading from an empty bag resets properties the host has already set. The controls should take their properties only from their setters. Starting up should still hook the windows at run time and draw.

Today `LumenButton::ReadProperties` takes a `PropertyBag` and pushes each value through its setter, with a default for anything missing: Caption "&OK", ForeColor 0, Font, FocusRect true, Enabled true. Then, at run time, it subclasses the own window and the parent form's window, and finally draws. `WriteProperties` is the mirror: it skips defaults but always writes the font, because a font never equals a name. `InitNewInstance` uses `NewInstanceCaption` to pick a caption from the other buttons' captions. `LumenScrollBar` does the same for its eleven numeric and boolean properties, and reads them unclamped.

Nothing in this port stores design-time state, so all of this is unused. The test fixture passes `PropertyBag{}`. That is also why it is harmful. With an empty bag, `ReadProperties` sets every property but the font back to its default, so a caption or colour set before start-up is lost. I could keep the bag and have callers fill it, but that keeps a whole storage layer alive only to copy fields into themselves. Instead, `ReadProperties` will take no bag and trust the members as the setters left them. For the button it still calls `SetCaption(caption_)` so the host learns the access key, and `SetEnabled(enabled_)` so the window's enabled state matches. ForeColor, Font and FocusRect only affect painting, and the final `DrawButton` covers them.

Without `InitNewInstance`, the member initialisers decide a fresh button's caption, colour, enabled and focus-rect state, so I need to check that `caption_` and the others still start where they should. Because the header no longer includes the property-bag header, `FontSpec` has to be defined next to the button, with the Verdana 8.25 pt defaults. `NewInstanceCaption` and its declaration go. I also want to drop the unused `HasFocus`/`IsFormActive` and the scroll bar's `IsXP`/`IsThemed`, after checking that nothing else calls them. The WM_THEMECHANGED comment should then explain the omission without referring to `IsXP`. Both headers' comments on `ReadProperties` should say it only hooks and lays out or draws.

In the tests, the fixture calls `ReadProperties(&form, false)`. The new-instance caption assertions and the property-bag round-trip test go away, and the access-key table stays. A useful test would pin down that a caption or colour set before `ReadProperties` survives it.